The context menu of the dump tree acts on the wrong row when it is opened from the keyboard. With a row selected, pressing the Menu key (or Shift+F10) should open the menu for that row, and the menu should appear next to it. Today the menu treats the keyboard's nominal point as if it were a mouse click, so it may act on whatever row sits at that point, and it can pop up far from the selection. Opening by mouse should keep working as now: the row under the pointer, or the current row when clicking empty space.

Right now the tree control's context menu policy is Qt::CustomContextMenu. CAsn1TreeView::ShowContextMenu receives only a viewport point from customContextMenuRequested. It calls indexAt on that point and falls back to currentIndex only when the point hits no row. That is right for the mouse. For a keyboard request, though, the point is not the pointer, and Qt probably places it near a corner or the middle of the widget. So indexAt can easily land on an unrelated row, such as the top one, and the menu acts on that row and opens there. The reason for the request is lost by the time the slot runs.

I want DumpTreeControl to handle this itself, because the control knows both the reason and its own layout. I'll drop the custom policy, override contextMenuEvent, and emit a new signal, contextMenuWanted, carrying the index and the point. For a Mouse reason the index is the row under the pointer, or the current row if there is none, at the event position. For any other reason the index is always currentIndex(). If that row's visualRect is valid and intersects the viewport, I place the menu at its vertical centre, a little in from its clamped left edge; the offset is two DumpTreeDelegate::kIndent steps. Otherwise the row is scrolled away, and the menu goes to the viewport centre.

ShowContextMenu then takes the index and the point and no longer does any hit-testing. The header declaration and the connect call change to match. The test should select one row, send a Keyboard event at the origin, and confirm that "复制为 Base64" copies that row's bytes. It should also send a Mouse event at the centre of a different row and confirm that the copy comes from the row under the pointer, not the current one.